The ramp assignment in X11Displays::readTablesAskedBefore is wrapped awkwardly. The static_cast is broken across lines and pushed far to the right, which makes the ternary hard to read and likely fails the project's formatter check. Reflow the statement to the expected layout without changing behaviour.

In readTablesAskedBefore, each queued CRTC gamma read gets its reply in one of two ways: it polls with xcb_poll_for_reply, and if that returns nothing it falls back to xcb_randr_get_crtc_gamma_reply. The result then goes into a const ramp. If an error came back the ramp is std::nullopt. Otherwise it is decodeRamp called on the reply with crtc->second.gammaSize cast to std::size_t. The wrapping is the only issue. Because "const auto ramp = error ? std::nullopt" sits on the first line, the continuation has to align deep under it, and the cast gets split in the middle of its argument.

I'll break right after the equals sign and put the two branches of the ternary on their own lines. That lets the decodeRamp call and its cast fit on one line. It is probably the layout clang-format produces for this file. Splitting the expression into a named temporary would also shorten the line, but it changes the code shape for no real benefit. The tokens stay identical, so nothing else needs updating. No new test is needed beyond the existing build and a formatter check passing.